At start-up the main window still reads the cash-box state straight from the tables whenever no cash-box window is registered. That fallback was meant to be temporary. The state should come from one place, the cash-box window's own check, so the main window no longer depends on the cash-box code.

Today `carrega` takes one of three branches. If `opcao::verificaestadocaixa` is off, it marks the state unverified. If a `frmfluxodecaixa` window is registered, it runs that window's check, closes it and shows `picbotoes`. Otherwise it calls `fluxocaixa::caixafechado` directly and catches `ErroBanco`. Its own comment says that last branch only lasts "until the cash-box window is part of the program". I am dropping it along with the include of `cashbox/fluxocaixa.h`. When verification is on, the window branch is now always taken. It begins by setting the unverified text, so a failed check still leaves the state unverified and start-up goes on.

I keep the existing path through `janelas` and the window instead of the direct table query, and the wording then follows `Avisos::estadocaixaalterado`, which this window now picks up to show open or closed. One case still needs a look: whether `janelas` copes when `frmfluxodecaixa` is not registered, for example in tests. A test should check that an unverified state stays put when the window's check fails, and that the signal updates the wording.